When a table stored inside a container is closed after being opened writable, the closing writes are committed piecemeal, with a sync for the data file in the middle of the close. I want them committed once, as a single update, after all of the table's files have been closed.

Today Close takes the exclusive lock if it can. It then rewrites the record count and calls SyncFile on the data file. After that it closes the memo and blob files and then the indexes. In a container, SecureSync already treats one SyncFile barrier as committing everything written so far. So the barrier in Close comes early: it commits the count, and whatever the memo, blob and index closes write afterwards is not covered by that call. I will pull the existing dynamic_cast check out of SecureSync into a small InContainer helper so that both places share it. When the table is in a container and was opened writable, Close will call BeginFileUpdate. If that succeeds, it skips the early sync and later, after CloseIndexes, calls EndFileUpdate.

Only when we hold the exclusive lock do we then issue the single SyncFile on the data file, before UnlockWrite, so nobody else opens the files before they are committed. If we are not alone, we end the update but issue no sync. Outside a container, or if BeginFileUpdate fails, the early sync stays as it is. I still need to check how BeginFileUpdate and EndFileUpdate behave on the compound file. A test should close a written container table and confirm that memo, blob, index and count all come back on reopen. Ideally it also checks that only one commit is made.